When writing the map KML file fails, the user gets only a generic "KML failed" message. The grid path never names the file, and neither path says why the write failed. The error should name the file and give the operating system's reason, such as permission denied or a full disk. Both the grid view and the test view should report it the same way, so the user can fix the cause.

Right now showGrid and showTest each call lsx::replaceFileContents and, on false, report msg(kMsgKmlFailed). The two are already inconsistent. showGrid shows the bare message, and showTest appends ": " and the file name. Neither can say why the write failed, because replaceFileContents only returns a bool. I'll switch to lsx::replaceFileContentsError, which returns an errno-style code with 0 meaning success. I still need to check that it keeps the same whole-or-nothing write, because the comment in showGrid relies on that.

I'll put the write and its report into one private helper, writeKml. It formats engine_.MSG(kMsgCannotWrite, {file, std::strerror(error)}) so the message carries the path and the system reason. That needs <cstring>, the declaration in the header, and kMsgCannotWrite present in the message table with two placeholders. I should also check whether kMsgKmlFailed is still used anywhere else.

The callers keep their current behaviour. showGrid still returns true after a failed write and never starts the viewer. showTest returns early, and the viewer starts only after a good write. A test should force a write failure, for example an unwritable directory, and check that the message names the file and the reason, that startViewer is not called, and that a successful write reports nothing.